How a stored SQLite value is read as a text or a date is written out twice: once when a column is read into a Value, and again in the row view's text and date accessors. The two copies can drift apart. Both paths must read a stored value the same way, from one place.

Today readColumn decides the String and Date cases inline. For a text, a null pointer from sqlite3_value_text means none if the storage class is SQLITE_NULL and the empty string otherwise. For a date, NULL, TEXT or BLOB means none, and anything else is read with sqlite3_value_double. Context::ValueRowView::text and date repeat that logic, and comments there say "As readColumn reads…" to keep them in step. I want one definition that both call, declared in this header next to readColumn. It should return std::optional<std::string_view> for text, so the row view can skip copying. It should return std::optional<foundation::Date> for dates. readColumn then wraps each result in a Value.

The string_view lives only as long as the sqlite3_value, so the declaration's comment has to say that. readColumn must still copy the text into a std::string. The extra include for string_view goes here. In readColumn the Date case runs after the early SQLITE_NULL return, so the helper checks the storage class again; that is redundant but harmless. Tests should pin these cases down for both paths: null, empty text, a blob read as text, and text or blob read as a date giving none.